Https downloads can only be checked against the system's roots, so there is no way to run the module against a private or test server over https, and its cookie and certificate rules go untested end to end. Failed writes are also quiet: a file write that breaks midway leaves no log line, and a stream consumer has no way to refuse bytes it cannot store. I want a handle to trust roots from a PEM file (`Web::SetTrustedRoots`). I want write failures to fail the attempt with a log line, and a stream sink that can refuse bytes. Tests should pin all of this down.

Right now the only TLS test creates a self-signed certificate inline. It runs the host's openssl through /bin/sh under Wine, writes cert.pem.tmp and renames it, then polls with GetTickCount and Sleep(50) until cert.pem appears, for up to 30000 ms. All of that lives inside the one test, and the certificate's name is fixed to IP:127.0.0.1. The new tests need the same steps, so I'm pulling them out into three helpers. HostHas checks that a host program exists. WaitForFile does the polling. MakeLoopbackCertificate takes the subject name as a parameter, and its CN comes from the text after the colon. The existing test then shrinks to one assertion.

The name has to be a parameter. Under Schannel, libcurl's own name check reads host names only, not addresses. A server meant to accept a trusted connection therefore needs a DNS:localhost certificate and has to be reached as localhost. I'll run a small Python ssl server on 127.0.0.1 that binds port 0, writes its port to "port" through a rename, logs each path and its headers to requests.log, and ends after 60 seconds under timeout. Its routes are: /final answers "secure", /same redirects to /final on itself, and /down redirects to a plain-http URL passed on its command line. That URL points at the in-process test server's /landing on localhost. A fixture derived from WebRequestTest sets this up. It skips when openssl, python3 or sh is missing, and it waits for both the port file and a listener.

The module needs matching work. HandleRecord gets a store of roots, and SetTrustedRoots loads every certificate from a PEM. ServerCertificateIsTrusted then has to build the chain with those roots and accept only a chain ending in one of them, while still checking the name and validity. A file with no certificates must leave the handle unchanged and log "roots not read". Store has to log on a failed file write and on a buffer that cannot grow. It also has to call a new WebStreamSink, whose false return ends the attempt without counting those bytes, and the header comment and ToStream need to describe and expose that sink.

The tests should cover these points. The cookie goes with the https /same request, with its redirect to /final, and with /down, three requests in all. The plain-http landing on the same host receives no Cookie header, the "cookie withheld" line is logged, and no log line contains the cookie value. For roots I'll use three cases. Own roots with localhost succeeds. Own roots with 127.0.0.1 fails, but libcurl refuses first, so I won't assert this module's line there. System roots fail with a refusal line naming localhost and 800b0109. Only one /final should reach the server. Empty, malformed and missing PEM files must all be refused.

For a write failing midway, I'll stand a pipe in for the ".part" handle and read it on a thread that closes after 100000 bytes. Perform must then return false with status 200 and result 23 (CURLE_WRITE_ERROR), and it must log "can not write file". The kept file must keep "the good old file", and what the thread read must be a proper prefix of the content.

For the sink, timing is the edge case. The server sends the first 100000 bytes, waits 300 ms, then sends the rest. That guarantees the sink holds at least 100000 bytes when it refuses past its 150000 limit. In at-once mode the transfer fails with exactly the accepted prefix and one request. On a worker with a single refusal, the retry asks for "bytes=<taken>-" and the assembled bytes equal the content. Progress is 1.0 only on success.